Catalog span resolution treats a lone word as a possible code whenever it matches one, unless it is an English function word. Words like "top", "total" or "average" in "top 10 cities", and the short function words of French, Spanish, Portuguese, Italian, German and Dutch ("de", "et", "la", "und"), therefore resolve to country or other codes. A Spanish sentence ends up naming Germany, Ethiopia and Laos. These words should name nothing when they stand alone in lower or title case. Written in capitals ('TOP', 'DE'), they should still be tried as codes, the same way 'IN' already is.

Today the span search in resolve_catalog_spans skips a one-word span when is_function_word says it is a function word and the caller did not write it in capitals. The capitals check comes from function_words_in_capitals, which looks at whitespace tokens that hold an ASCII capital and no small letter, and collects only the words of those tokens that pass is_function_word. is_function_word covers the span stop words, the code-context stop words, and pronouns and auxiliaries. Nothing else is filtered. Ranking words reach the lookup freely, and so do foreign articles and prepositions. So do the words in kWordsAfterNumbers such as "per" or "last", which the header already describes as saying nothing of the number.

I want one predicate, names_nothing_alone, that joins is_function_word, kWordsAfterNumbers and two new sorted tables. kRankingWords holds 23 words of ranking and aggregation. kShortForeignFunctionWords holds 116 articles, prepositions with their contractions, and conjunctions of at most three letters from the six languages. I keep the foreign table to three letters or fewer. Those are the words that collide with two- and three-letter codes, and longer ones would start to swallow real names. Elided forms like "l'" are not words once tokenised, so I leave them out. Words are compared in normal form, lower case with accents dropped, so "für" is listed as "fur" and "à" becomes "a". The header comment has to say this.

I could fold the new words into is_function_word. But is_function_word has other callers with their own meaning, such as the designator walk that stops at function words and the static_assert over kDesignatorStopWords. Widening it would quietly change how designators and other text handling behave. A separate predicate keeps the change inside the lone-span rule. The helper becomes lone_words_in_capitals and uses names_nothing_alone, and the span loop uses the same predicate. That way the capitalised exception and the skip always agree.

I guard the tables at compile time. A detail::sorted_new_words check requires every entry to be nonempty, ASCII lower case, within a length bound (8 for ranking, 3 for foreign), and in strict byte order, which also rules out duplicates. It also requires that no entry already appears in is_function_word or kWordsAfterNumbers, so each table adds only its own words. A lambda static_assert keeps the two new tables apart. Size asserts pin the counts. An English overlap such as "a" or "on" is excluded by the new-word rule, so the foreign table lists only words English does not already cover.

Some edge cases need care. "De" in title case must name nothing, because the capitals rule wants a token with no small letter. Near misses must still resolve: "deu", "ita", "peru", "tops", "pro" and "max" are not in the tables. "max" and "min" stay out on purpose, since only "maximum" and "minimum" are listed. Multi-word windows that contain these words, like "can tho", must resolve as before, since the rule only applies to single-word spans. There is a real cost: a legitimate code like "DE" written in lower case is no longer found alone. That trade matches what already happens with 'in' and 'IN'.

The tests should pin down both sides. names_nothing_alone should be true for "in", "per", "last", "top", "total", "average", "de", "et", "la" and "und", and false for the near misses and the empty string. The catalog test should add TOP and DE as codes. Then "top sellers in Basel" finds only Basel, "de" and "De" find nothing, "TOP sellers" finds TOP, and "DE" finds DE. The design notes referenced as items 17 and 29 probably need a look as well.